Undoing a Rename And Copy leaves no record of the ring of renames it opens. When a rename forms a ring (a→c, c→b, b→a), undoing it steps one file aside under a temporary name first. Plain Rename undo writes a record of that ring to disk before the first step and keeps it until no file is left under a temporary name. A kill or crash partway through can then be recovered. The Rename And Copy undo does none of this. If it is interrupted, a file is stranded under a temporary name with no record saying what it was. It should keep the same record the plain Rename undo keeps.

Today ActionUndoRename builds the ring record inline. It walks S.ComboUndoOldName backwards. For each row whose old name differs from the new one and is a holder name (IsHolderName), it collects the rows of that ring through UndoneRingRows, skipping any that come back empty. Then, inside the journal walk, just before the first rename whose target `old` is a holder name, it picks a FreeTemporaryName and writes the rings there with WriteRingsRecord. If that write throws, it reports through Failed with "no record of the ring of renames could be kept: " plus the reason. A local RecordGuard holds a std::function and calls KeepRecordWhileHeld on the way out once a record name is set. ActionUndoRenCopy has none of this. It renames or moves files back into the work folder without any record, so a ring undone there is not recoverable if the process dies halfway.

Copying the block into ActionUndoRenCopy would duplicate three moving parts: building the rings, writing lazily, and releasing on exit. So I want one small class that owns them. The constructor gathers the rings for the work path. The destructor calls KeepRecordWhileHeld when a record was written. A Before(from, to, old) method writes the record the first time a holder-named target comes up and does nothing afterwards. Copy and assignment are deleted so the destructor cannot run twice on one record. This also drops the std::function guard, which only existed to run a lambda at scope exit. An RAII type does that directly. I keep the order inside Before exactly as it is now: name_ is set after the try/catch, so a failed write that Failed reports still ends with a name set, just as recordName is set today.

In ActionUndoRenCopy the record belongs only on the branches that actually put a file under `old` in the work folder. One branch renames jw+neu to jw+old and then deletes the copy in the move folder. The other moves jm+neu back to jw+old when only the moved copy is left. Each branch calls Before with its own source path, so a failed write is reported against the file really being moved. The early branches, where the old name already exists or is taken, move nothing and must not write a record. The record is built from jw, the work path, because ring names are temporary names in the work folder.

There are edge cases. When no ring is present, rings_ is empty and Before returns at once, so nothing is written and the destructor keeps nothing. When a ring is present but the walk never reaches a holder-named target, for example because files are gone, no record is written either. The record is written at most once per undo, however many rings it covers.

Beyond this, the test's killing filesystem needs to count plain Rename as well as RenameNoReplace. The Rename And Copy undo goes through fs.Rename, and a kill at the ninth rename has to land there too. The test also has to clear the destination folder between cases, give enough free space in S.DestFreeKB, and pass an action number per case so the Rename And Copy variant can be chosen.

The test should pin down the Rename And Copy undo killed after one file has moved. Recovery must then say the temporary file holds the file that was b (1 of the other 2), name c as holding b, and leave the contents put back as expected, the same as the plain Rename case.